The end window depends on the whole application context, which hides what it actually uses. The same holds for the status strip and the quiz. Each window should receive only the services it really needs: the event log, the game review, the kept settings, the links, and the content directory. That makes dependencies visible and lets the windows be built in tests without the full app.

Today EndWindow takes an AppContext and reaches into it everywhere: ctx.session for the score and game mode, ctx.log for the "end" record, plus settings, links and content paths through the same object. So the header says nothing about what the window needs, and a test has to assemble the entire context. I am going to change the constructor to take the common WindowBasics plus rules::EventLog, const rules::GameReview, KeptSettings, Links and the content directory as a string, moved into a const member. GameWindow already gives session(), so the session stays reachable through the base, not as a separate argument. Forward declarations keep the header light, and the .cpp includes the real headers in place of app_context.h.

One snag: the member array of label pointers is named links_, which now collides with the Links& service. I'll rename it linkLabels_ and update the connects and the accessibility loop. StatusStrip and QuizWindow get the same treatment. A test should build EndWindow from stub services and check that onLoad shows the session's score and writes the "end" event to the log.